Every listing and report step reads the project's source files from disk again. A single run can therefore read the same files several times. The steps of one run should share one reading of the files, so the work is faster and consistent. The next run should still see any edits the user made in between.

In this file, RunFiles and RunTree each build a ProjectText and call text.Load with only the file list and the host. Each Load reads every file again. The other listings (unused, callees, declare check, procedure calls) and the head reader do the same. The Project now carries a SourceTexts store, Texts, that keeps the bytes one run has read. The window forgets it when a listing run ends, so the next run reads the files fresh after the user's edits. Load therefore takes project.Texts as well. I pass it here so RunFiles reports "not read" exactly as the listings met it, which is what its comment promises.

I thread the store through Load's signature rather than keeping a hidden global cache. That keeps tests explicit: they pass test.project.Texts. A test should pin down two things. First, a run's listings agree on the file contents. Second, once the store is forgotten, a changed file is seen afresh.